The simulated wrench answers every parameter read it gets, and for unknown IDs it sends an error reply. Because of that, there is no way to reproduce a device that simply stays quiet for certain IDs, such as a wrench that never reports its device name or serial number. We need a way to name a set of parameter IDs, given as a user option with decimal or hex entries, that the wrench acknowledges and then never answers. All other IDs must still be answered as before. This lets the tool's time-out handling and its carry-over of data between devices be tested.

Today a parameter read goes through the normal reply path in the session. The tool gets an acknowledge and then a data frame. For an unknown ID it gets an ERR reply, or an ERX reply when --unknown-erx is set. The parser test file shows these options can be combined, and it already defines its own parse helper. So the parser has to accept a new list of IDs, and that helper probably moves into common test support. The list needs careful validation. Entries are comma-separated, may have spaces, and may be in hex ("100, 0x65,135"). An entry beyond 16 bits such as 65536 is refused, and so is an empty entry such as "5,,7". The list test file expects those refusals to carry the offending text or the option name.

The place to act is the point where the session decides whether to reply. The frame should still be acknowledged, because a link-level silence would start repeats and NAK handling. That would be a different failure from a device that ignores a request. The silent check also has to come before the unknown-ID branch. Otherwise the ERR or ERX reply would still go out for a listed unknown ID.

The test table covers several cases. A listed ID, and one listed in hex among others, are both silent. A listed unknown ID gets no ERR, and with --unknown-erx no ERX. An ID that is not in the list, whether known or unknown, is still answered, and so is any ID when no list is given. For each case I check that the first frame is ControlAck and that there are exactly one or two frames. Then I advance the clock and poll, to make sure nothing arrives later. Finally I read parameter 5 and expect it to hold le32 1, which shows the session is still working after the silence.